Once a simulation finishes, its result cannot leave the window. The Simulate page has a Print... button, but clicking it does nothing, and there is no way to save a graph, its data or a summary to a file, nor to copy them. The graph also keeps its fixed size when the sheet is enlarged, and the value under the mouse pointer is never shown anywhere. Users want to print a result with its inputs, export it as an image, PDF, CSV or text file matching what the batch tool writes, copy it with Ctrl+C, and have the graph grow with the window.

Right now the page presents a result and then forgets most of it. `onSimulate` builds a `SampleSeries`, passes it to `present`, and lets it go out of scope. `present` writes the summary text straight into the box without keeping it, and only `m_pGraph` survives. The Print button is shown on a result but has no handler connected. Every control sits at its fixed position from `kControls`, so enlarging the sheet only adds empty space. `GraphFrame` can report a readout under the pointer, but nothing listens for it.

To print, export or copy, the page needs to keep what it showed. That means holding the series in `m_pSeries`, the run's settings and inputs, and the summary string. `hideResults` will reset the series, the flight results and the summary so a stale result is never acted on. `hasResult()` becomes simply whether a series is held. Print and Export are enabled only when there is a result and are turned off in `beginRun`. `endRun` turns them back on according to `hasResult()`. Both buttons stay visible but disabled, so the column of buttons does not jump around. I also move the colour key from y 68 to y 84 to make room for Export. Its height shrinks from 120 to 104, so its bottom edge stays where it was.

For the file contents I could grab the widget as a pixmap, but its size would then depend on the window, and the CSV would be a second encoding of the series. Instead I reuse what the batch tool uses, `seriesCsv` and `encodeGraphImage`, so an export from the window matches the tool's output. Printing and the PDF export share one page layout, built from a `ResultDocument`, so "PDF, as printed" is accurate. Every file is written with `writeFileAtomically`, so a failed export leaves nothing at the path.

There are several edge cases:
- A launch-analysis graph (min/max bars) records no flight results. For the printed page I fly the same run again with `launchDisplay = Summary`, and treat a cancel or an incomplete outcome as "could not be completed".
- A summary whose series has no samples offers no CSV.
- In the save dialog, a suffix the user types for another offered format overrides the selected filter, and the default suffix follows the filter.
- A PNG export first asks for a size, with twice the on-screen graph size as the default. An empty size means the user cancelled.
- Ctrl+C is a page-wide shortcut, while the summary box probably keeps its own selection copy. Copying a graph puts both the image and the CSV text on the clipboard.

The resize handling works from the template size. It computes how far the page has grown beyond it, never a negative amount:
- The graph and summary grow in both directions.
- The colour key shifts right and grows downward.
- The progress and notice strip widens.
- The buttons keep to the right edge.
- The "please wait" label stays centred.

The readout takes the notice label's place while the pointer is over the plot and falls back to the stored notices when it clears. `statusText()` exposes what the label currently says, for tests.

The tests should pin down that CSV and PNG exports match the batch tool's output for a launch analysis, a one-variable run and a two-variable run. That includes a 500×320 image being identical pixel for pixel. Beyond that, they should check that printing, the clipboard contents, the resized geometry and the readout behave as described.